When the groups chosen in the "Show" dialog are applied while the part templates are still downloading, closing the window in the meantime does not wait for that pending change. The group choices can then be lost. A close should wait for them, the way it waits for a change still at the server.

Today on_show_types stores the show bits. It then hands the group choices to with_parts, and that callback runs apply_group_choices and queues the saves only when the templates have arrived. Until then nothing records that a change is outstanding. A close of the frame sees no pending save, so it probably goes ahead and the chosen groups never reach storage. The model menu and make hiding paths have the same gap and are getting the same fix. Those paths register a peer_change_entry for as long as their work waits.

I follow that pattern here. I make a shared peer_change_entry named "The groups chosen in \"Show\"" from "the server". I capture it in the with_parts lambda, so it lives exactly until the callback has run and been released. The close logic then treats it like a change pending at the server. Registering a save in the queue up front is not an option, because there is nothing to save until the parts exist.

One thing still needs a look: the entry should also be released if with_parts fails or is dropped, so a close does not hang. A test should open the Show dialog with one group unticked while the templates are pending. It should then check that a close waits, and that the catalogue reflects the choice once the templates arrive.